When a progress dialog status line shows a file name that looks like HTML, such as "<b>bold</b> & co.txt", hovering over it renders the tooltip as formatted markup instead of showing the name literally. Tooltips should show the exact text, and tests need a way to check them.

The status label's setter stores the text, then hands it straight to setToolTip. Qt decides on its own whether a tooltip is rich text, so a file name with tags or entities gets parsed as HTML. The painted label itself is probably fine, because it draws text_ directly. Only the tooltip goes wrong. A tooltip has no text-format switch the way QLabel does. So when Qt::mightBeRichText says the string would be taken as markup, I wrap text.toHtmlEscaped() in <qt>…</qt>. That forces rich-text mode and the escaped entities come out as the literal characters. Ordinary names still go through unchanged, so existing tooltips stay byte-for-byte the same. This needs the QTextDocument include.

For testing I am adding StatusToolTip(int line) alongside StatusText, using the same line clamping. The test should pin two cases. A plain "third" must come back as is. A name like "<b>bold</b> & co.txt" must give exactly the escaped string with <qt> around it, including &amp;.